The serial link's worker reads the port one byte at a time and never blocks, so it can only learn of new data by polling in a loop. It should wait until data arrives, or a time limit passes, and then take whatever has arrived in one read. That saves CPU and gives quicker reactions.

The port interface offers only ReadByte, which returns at once whether or not a byte was waiting. The worker therefore has to keep asking, one byte per call. I am replacing it with two calls. WaitReadable blocks until bytes arrive, the device reports an error or hang-up, or the timeout passes. ReadSome takes up to a buffer's worth without waiting. The POSIX port already sets reads that return at once, so the wait belongs in poll() rather than in a blocking read(). Keeping the read separate also leaves the existing Failed/Lost/Nothing logic intact.

This file's TimedPort wrapper only times writes, so for reads it forwards both new calls to the inner port. The fault-injecting port, the simulated device and the worker must change too. Tests should check that timed writes still behave as before over the new read interface.